A lighting change counts as taken whenever the keyboard acknowledges the begin, write and end reports. Nothing checks whether the keyboard actually stored the bytes, so a silently dropped or altered write looks like a success. Each lighting change should be confirmed against what the keyboard holds afterwards. A mismatch should count as a refusal, and the caller should be able to see what differs.

Today a lighting change is sent as one bracket: begin (0x01), the parameter writes (0x06) at 42 × profile plus the field offset, and end (0x02). The outcome is Taken only when all three succeed, and Refused otherwise. ReadBackRecord already exists to bring the host state back in line after a refusal, but a bracket the keyboard acknowledges is trusted as it stands. I want to read the profile's record back after every taken bracket, in its own read bracket (begin, 0x05, end), the same way the refresh reads it. I'll lay the written bytes over what comes back, in write order, and compare the result with the record as read. Any difference, or a failed read, becomes Refused. That keeps WriteOutcome at three values, and callers already handle Refused.

LightingState needs somewhere to say what differed, so I'm adding a device::Verification member that every bracket clears first. I'm also adding a verifyWrites switch, on by default. Tests and fake command sets that can't answer reads can turn it off, and some internal sends probably want to skip the check. I'll update the header comment and the Refused comment to describe this. A test should cover three cases: a write the keyboard reports back unchanged stays Taken; one byte read back differently turns the outcome into Refused with a note in readBack; and a failed read also gives Refused.